Reading the aero and control matrix tables from the XML configuration is done by two nearly identical stretches of code. Each reads a set of counts, works out how many table rows those counts call for, rejects bad counts, then reads the table and reports a size mismatch. Any fix or wording change to one must be repeated by hand in the other, and they can drift apart. I want a single shared path for this, with each table keeping exactly its current behaviour, row arithmetic and error reporting.

Today `ReadXmlAeroTable` and `ReadXmlCtrlTable` each build a base path under `.Tables.AeroTable.` or `.Tables.CtrlTable.`. They loop over their count names (six for aero, five for ctrl) through `read_number`, folding the results into `counts_read` so every missing count gets reported, not just the first. They convert each value with `to_int` and, only if all counts were read, compute `required` from `aero_table_rows` or `ctrl_table_rows`. If `matrix_counts_ok` rejects the counts, they log a "Wrong ... Table counts" message and return false. Otherwise they call `XmlManager.ReadTable` with `required` and the column constant, and if either the counts or the table failed, they log the "name or size" message with the actual and expected sizes. The only real differences between the two are the base path, the kind word in the messages, the name array, the count of names, the column count and the row formula.

I plan to move that sequence into one helper in the anonymous namespace, next to `matrix_counts_ok`. Each reader then passes in only what differs. The row formula is the awkward part: aero uses six counts in file order, while ctrl passes `c[4]` and `c[3]` swapped to `ctrl_table_rows`, because the file order is elevator, aileron, rudder. Rather than teach the helper about either formula, I give it a function pointer that takes the counts array. Each caller supplies a captureless lambda, which converts to that pointer, so the ctrl argument swap stays visibly in the ctrl reader, where the file-order comment already lives. A template or `std::function` would also work, but a plain pointer is enough and keeps the helper an ordinary function.

The count names in the error message are currently hardcoded in each format string. The helper builds the list by joining `names[i]` with `counts[i]`, separated by ", ", inside the same "( ... )" framing. So the text now depends on what `kAeroCountNames` and `kCtrlCountNames` actually contain. The old aero message spelled some names as "Nbeta", "Nq", "Np" and "Nr", and I still need to check that the arrays hold those exact spellings. If they differ, the message wording shifts slightly, which seems acceptable, but I should know about it.

The control flow has to stay the same. `required` stays 0 when any count fails to read, and `ReadTable` is still called in that case so its own diagnostics appear. The bad-counts path still returns before the table is read. The early-exit and size messages keep their current wording apart from the kind word. The helper writes the counts back into the caller's `c` array, and `values` and `required` go out through references, because the code after the table read in both readers presumably still relies on the counts and the values.

There are a few more details. The `__LINE__` values in messages will now point into the helper rather than each reader, which only affects diagnostics. `kSource` and `kError` are used from the helper the same way the readers used them. The helper takes the manager by reference instead of touching `XmlManager` directly, since it is a free function. No other callers should need changes, but it is worth a quick search for anything else that copies this pattern.

A test should load a valid aero and ctrl table and check the parsed counts and values. It should also cover a missing count name (both messages, false), counts that `matrix_counts_ok` rejects (the counts message listing every name and value, no table read), and a table with the wrong row count (the size message with the actual and expected dimensions). For ctrl, it should use distinct aileron and rudder counts so that a lost argument swap shows up as a wrong required row count.